The unsharp-mask merge step applies each row of sharpening through a routine that takes separate source and destination pointers and is built around fixed 32-byte blocks with a small stack buffer, a copy, and a scalar tail. It exists only so the destination may alias the source, and the only caller passes the same row for both. The merge should read as a plain in-place pass over one row that the compiler can vectorize cleanly. Results for every byte, threshold and amount must stay identical.

Right now MergeRow takes src, blurred and dst and walks n bytes in blocks of kLanes = 32. For each block it computes every output into a local array and then memcpys it to dst. A scalar loop handles the remainder. The buffering is there only because dst may equal src. The comment says as much: each block is read whole before it is written. The one call in UnsharpMask passes row as both src and dst. So the generality buys nothing, and it leaves a loop body the vectorizer has to see through: a lambda, an inner array and a copy.

I want a single in-place signature that takes the row and the blurred row, both marked __restrict, and then a flat loop. Each iteration loads s from row[i], takes d = s − blurred[i], and writes row[i] directly. That is safe because each byte depends only on its own index. Once the compiler is told row and blurred don't overlap, it is free to vectorize under PX_OPS_SIMD_CLONES without the block trick.

Another option is to keep the src/dst form and just add restrict. That would make the existing call, which passes the same pointer as src and dst, break the restrict promise, so the in-place form is the honest one. The arithmetic stays exactly the same: the difference d, the absolute value ad, TruncClamp of s plus amount times d, and keeping s when 2·ad < threshold. The UnsharpMask call drops its third argument. There is no tail case any more, so lengths that are not multiples of 32 need no special handling. A test should compare the output against a scalar reference. It should cover row widths below, at, and just over 32, thresholds at the 2·ad boundary, and negative amounts or large amounts that hit the clamp.